The Apple event suite, load/store event IDs and destination keyword are spelled out separately in the fuzz support code and in the tests. The owned-descriptor helper also sits in the host layer. These copies can drift apart. The fuzzers should use the same shared event definitions and descriptor wrapper as the rest of the project.

Today the fuzz support header defines its own constants for the suite ('Gmqb'), the load and store IDs ('plsL', 'plsS') and the destination keyword ('XMlO'). The tests have their own kLoadID, kStoreID and kDestination plus a TestDesc wrapper. This fuzzer passes fuzz::kLoad to RunCommand and includes OwnedDesc from host/. With shared definitions now in a common events header and OwnedDesc moved under common/, I am dropping the local copies rather than keeping aliases. Aliases would just leave a second name that could drift. So this fuzzer includes common/OwnedDesc.h and calls RunCommand with kAELoadPList.

The direct-parameter handling stays the same: a null OwnedDesc still goes in as nullptr. The descriptor and CF-object leak checks after the scoped block still compare the live counts against the earlier ones. The other fuzzer and the tests switch to the shared names in the same way. What a run needs to confirm is that the load path is still reached and that nothing leaks.